The generated city circuit folder holds only the two scene files and their textures. The sky boxes and the fountain's sound are missing, so loading the track leaves the sky blank and the fountain silent. The generator should also write those assets.

WriteTrackScene writes the track scene from BuildTrackScene and the mirrored copy from MirrorScene into TRACKS/CITY, along with the textures they reference. That folder is probably also where the game looks for a circuit's sky box and ambient sounds. Since nothing writes them, a generated city track is incomplete. Writing these assets in the same call keeps the whole folder produced in one place. The alternative would be a separate writer that every caller has to remember to invoke. The header's file comment and the doc comment on WriteTrackScene need to state the wider scope. The signature stays the same, so existing callers keep working.

The sample data now also names downtown, docks and canal circuits. Whether those need their own sky boxes and sounds still needs a look. A test should run WriteTrackScene into a temporary folder and check three things. The sky box files and the fountain sound exist next to city.SCN. They are non-empty. The function still returns true.